The decoder information (the four DI flags of the TP/DI tab, sent as one hex digit) has no field rule alongside the other station fields. Without a rule, the DI value cannot be checked by name before it goes on the line. The same holds for the TP flag and the coder address. Each of these should go out only when its rule takes it. A value outside the rule should be refused by name, with nothing sent to the coder.

Today SetDiRds packs mono_, artificialHead_, compressed_ and staticPty_ with PackDi and hands the result straight to SendDi. No rule stands behind it. StationFields already holds rules for Tp, Ta, Music, Address and the rest, but nothing for DI. So the new gate in ConfigData, LineGate, has nothing to check the packed value against.

I am adding a Di rule: Kind::Hex, 0 to 0xF, one character. It goes out as line::DiCode, which fits "one hexadecimal digit" for four flags. I could special-case the range inside SetDiRds instead. A named rule is better: it matches how Ecc, Lic and the PI parts are handled, and the refusal message carries the field's name for free. I also put &Di into All, next to the flags, so anything that walks the rule table sees it. That probably means the load/save and the default-value tables, which still need a look to confirm Di needs no file key or default. PackDi of four flags should never exceed 0xF, so DI mostly pins the contract rather than catching a real case.

A test should show:
- a DI value going out as one hex digit;
- the weekday and address cases, already covered in the PtyLink and ConnectionForm tests: a control byte in the address, or weekday 0 or 8, is refused by name with no frame sent.